When a form is built from its resource, controls raise change events for the values the resource sets. For example, an Edit with stored text fires OnChange before the form is even created. Only real changes made after loading should raise these events.

Right now Edit, Memo and TNumEdit connect textChanged straight to fireEvent. Applying a resource's "text" therefore runs the OnChange handler on a half-built form, before OnCreate. The form already marks the phase in which it applies resources with m_loading, but nothing outside the class can ask for it. I'll expose it as Form::isLoading().

I'll also add a free isLoading(QObject*) next to formOf, which returns false when the object has no form. Each control's handler can then ask that one question instead of finding its form and checking for null itself. Wrapping the load in blockSignals would also cut Qt's own signals that controls rely on internally, so I prefer checking at the point where the event is raised. The Edit, Memo and TNumEdit handlers need the check. The resource test also sets a CheckBox's checked state, so its OnClick path still needs a look. The test should show that an inherited "text" value leaves the click counter at zero, and that a later setText raises exactly one event.